The fuzz harness can only drive synthesis with the window's code table, so the table with punctuation and prosigns is never exercised. I want the fuzzer input to gain one more trailing part that chooses the table: "p" selects punctuation with prosigns, and anything else or no part at all keeps the window's table. Existing corpus inputs must read exactly as before. The model of the run has to predict the right element layout under either table, so that the harness's checks on file size, gaps and element samples stay meaningful for punctuation runs as well.

Today the harness splits the input into 1 + kFieldCount + 2 parts: the message, the fields, the heap limit and the timing. The run goes through CreateCommand when the style is the window's timing, and through CreateWithStyle otherwise. The synthesis request never sets a code table, so only the default table is used. The model, LayOut, walks the message byte by byte. Every byte with an entry in CodeLookup sounds. When word gaps are kept, blanks, tabs, line breaks and the ideographic space 81 40 mark a word gap. For any other double-byte pair, the lead byte is skipped and the second byte is looked at next.

The byte walk cannot describe the punctuation table. A prosign such as "<SK>" is one character whose letters' elements run on with only a unit between them, not a character gap. It also matters how the synthesiser reads double-byte characters: the code that reads messages says a second byte sounds only when it has a code in the window's table. The marks that punctuation adds never sound from a second byte, because '@' and '_' end many double-byte characters. A byte walk with the punctuation table would sound those second bytes wrongly. So I am rewriting the model to read character by character. It takes a prosign when the table is Punctuation, otherwise a two-byte unit when the byte is a lead and another byte follows, otherwise one byte. Each character becomes a letter string plus a flag saying whether a word gap comes before it. LayOut then lays these characters out, putting a word or character gap between characters and a unit between elements, including across a prosign's letters.

I could have bolted prosign detection onto the old loop, but reading by character is what the synthesiser does. With the window's table this should sound the same bytes as the old pass, as long as no byte with a code starts a double-byte character. I believe that holds, and the new comment states it, so old corpus entries keep their expectations. A double-byte character is tested with CodeLookup on its second byte, which is the window's table whatever table was chosen. A single byte is tested with CodeTableOf(codes). The elements come from the chosen table.

Edge cases for ProsignAt: it needs '<', at least one ASCII letter, and a closing '>' before the end. So "<>", an unterminated "<AB" and "<A1>" are not prosigns and fall back to single bytes. A lead byte in the last position is read as one byte and probably has no code. Whitespace only counts as a separator when word gaps are kept. Leading whitespace sets no word gap because nothing has sounded yet, and the flag is cleared once it is consumed.

The wiring changes too. The part count grows to 1 + kFieldCount + 3, and the new part is read as exactly "p" or not. CreateWithStyle takes the CodeSet and sets request.codes. The plain CreateCommand path is used only when the timing is the window's and the table is Window as well, since the form's command has no table choice. The header comment has to describe the new part and its default.

A test should pin down several cases. A prosign should lay out as one character with unit gaps between its letters and normal gaps on either side. '@' and '_' after a lead byte should stay silent under "p". A katakana or letter as a second byte should still sound. Malformed brackets should fall back to single bytes. "SOS" alone should still be the worked example with the window's table.